Game code has no way to ask the renderer what part of the world an output shows, or to centre the view on a world point. Anyone who wants to frame a spot has to redo the output-to-screen scaling and the camera projection by hand. That is easy to get wrong on outputs of different aspect ratios. I want the renderer to report the visible area, always 1080 screen units high and as wide as the aspect gives. It should centre a camera on a world point, replacing any earlier target. It should also map an output pixel back to the world at a chosen height and report the floor under the output's four corners. All of this must hold at every aspect.

Today the renderer converts between output pixels and screen units with RXtoX, RYtoY, XtoRX and YtoRY. The only place it works out how much of the world is visible is inside Get_Shadow_Extent, which computes RXtoX(width) and RYtoY(height) inline. The camera only has relative target moves such as Move_Target_X, plus Proj_To_Screen and Screen_To_Proj. So there is no single way to centre the view on a point, and the renderer has no query for what the output covers. The renderer is the one part that knows both the output size and the scale, so the new queries belong there.

I will pull the visible size out into Get_Visible_Size and have Get_Shadow_Extent use it, so the two cannot drift apart. Output_To_Proj takes an output pixel, converts it to screen units, adds the camera position and hands the result to Screen_To_Proj at a given height. Get_Visible_Floor is that call at z 0 for the four corners, in the order top-left, top-right, bottom-right, bottom-left.

Centre_On projects the world point to the screen and subtracts half the visible size. That needs the camera to take an absolute target, which probably means adding Set_Target and, for tests and cuts, Jump_To_Target. I could build centring out of relative moves computed from the current target, but that is fragile. Replacing the target outright is clearer, and the test moves the target by −300 first to show the old target does not leak through.

The edge cases are the aspects. At 800×600 and 640×480 the visible width should be 1440, so it depends only on the ratio and not on the pixel count. At 1280×1024 it is 1350, and at 1920×1080 and 2520×1080 it is the width itself. The height must stay 1080 in every case. Centring uses the visible size in screen units, not the output pixels, so the point lands in the middle at any aspect. Because Centre_On only sets the target, the test needs Jump_To_Target before it reads the camera position, or easing would leave the camera short of it.

The test should compute where the renderer draws a point: project it, subtract the camera position, and convert to output pixels. That mirrors how the objects' quads are placed. It should then check that the centred point lands within 0.01 pixels of the output's middle. Output_To_Proj of the middle pixel at the same height should come back within 0.05 units of the point. Each floor corner, drawn at z 0, should land on its output corner. I will loop over the five outputs with messages naming the width and the corner. I will add a comment to the file header to mention that it now covers what an output shows and how a view is centred, and include the camera header.